The record structs mix naming styles: `CharacterRecord` has `group` in lower camel case, while its other fields and `TextRecord::Lines` start with a capital. This makes call sites read unevenly and invites slips. Every data member should use lower camel case, with no change in behaviour.

In `CharacterRecord`, only `group` is lower camel case. `Name`, `Height`, `Weight`, `EyeColor`, `HairColor`, `Face`, `Skin`, `Sex` and `Notes` are capitalised, and so is `TextRecord::Lines`. The fix is a pure rename to `name`, `height`, `weight`, `eyeColor`, `hairColor`, `face`, `skin`, `sex`, `notes` and `lines`, keeping the same declaration order. Both structs use a defaulted `operator==`, and positional aggregate initialisation would also be unaffected, so a rename cannot change equality or layout. I rename instead of adding aliases or accessors, because aliases would leave two spellings in place and spread the inconsistency further.

Every user of these members must follow. That includes the reader (`readCharacterFrom`, `readText`), both `storedLines` overloads, the fuzz checker, the test helper `characterText`, and `NotebookWindow::CharacterPage`, `ShowCharacter` and `ShowText`. The window's widget members (`Name`, `Height` and so on) keep their capitalised names, so lines like `record.height = bytes(Height->text())` become the norm. I shouldn't mistake those widgets for struct fields while editing. A clean compile is the main check. The existing round-trip and fuzz tests should still pass without changes to what they assert.